When the LV2 build of the reverb is loaded, the host never learns the plug-in's parameter values. This happens on a fresh instance and again after a saved state is restored. Bypass, Reverb Type, Mix and Gain can show stale values in the host while the plug-in runs with different ones. The LV2 host should see the values the plug-in actually uses, both at start-up and after every state restore, as the VST3 host already does.

Today setStateInformation applies the saved values silently through applyParameters with HostNotification::silent. A VST3 host asks the plug-in for its values after a restore, so that path works. JUCE's LV2 wrapper behaves differently: it passes a value on to the host only when it hears of a change through the parameter listeners, and an LV2 host reads nothing back by itself. As a result, neither the initial values nor the restored ones ever reach the host. The existing state test even limits its read-back check to VST3 for this reason.

I could drop the silent notification on restore. That would still leave the fresh instance unreported, and it would change the VST3 path. Instead, when wrapperType is LV2, I will send each parameter's current value to the listeners, with no gesture because nobody is moving a control. I do this at the end of a successful restore, and in prepareToPlay, which the wrapper probably calls once right after it starts listening. I put the call before the rate and block checks so that it happens even if a preparation is refused. Tests should pin down two things: that a fresh LV2 instance reports 0, 0, 0.5 and 0.5 after one block, and that the state test checks the read-back for both formats.